Merging cards from other models into one model is slower than it needs to be. Every card is moved more than once: taking a model apart gathers its present cards into a fresh vector, merging sorts them again into per-kind vectors, and then putting them in moves them into slots. Large merges should move each card once and stay correct.

Today `Cst::take_all` walks the document order and moves each present card into a vector. The merge code then moves those cards into per-group vectors, and `Model::put` hands `std::span<std::vector<Card>>` to `Cst::insert_many`, which moves them again with `push_back`. That is up to three moves per card. The merge groups, though, only need to know which slot each card sits in. So I'd have `take_all` give up its slot arena whole, leaving each card where it is. A group then keeps a list of slot indices, and `insert_many` takes parts that each pair a span of cards with the picks to read from it. Each card moves once, straight into its new slot. Since the target slots are known ahead, large counts can be spread over the pool.

`Model::put` keeps its check against `entering`, now comparing against `picks.size()`. Its comment should say the slots go out whole and only the picked cards come in. A pick past its cards has to throw `std::logic_error` before any card moves. Tests should cover that throw, part order and slot order across several parts, empty parts, and a merge at least `kParallelCards` in size.